If a coverage job is stopped while its output files are being written, the files are still put in place and the job does not count as cancelled. A late stop should leave no output files behind and report the job as cancelled. Otherwise a job the user cancelled can leave files on disk.

Today `CoverageOutput::Close` only checks the outcome it is handed. An outcome that is already cancelled writes nothing. Otherwise it writes the files and calls `files.Commit()`. The output has no idea whether a stop arrived during that writing, because it never sees the workflow's stop token. So I give `CoverageOutput` a `std::stop_token`. I check it after the write succeeds and before the commit. If a stop was requested, I call `files.Discard()` and return the outcome marked Cancelled. The check goes right before the commit because that is the last point where nothing is visible yet. I default the parameter to an empty token so existing callers still compile. `Workflow::Run` passes its `stop`.

The test opens a sink and feeds it a sample. It then requests a stop and calls Close with a normal, non-cancelled outcome. It expects the result to be Cancelled and no `cut.gpkg` on disk.